Binding a block to a small context is slow. This happens constantly, for example when a function's or an object's body is bound to its context. Each word in the body is looked up in the context's word table, most of those words are absent, and every miss costs a full probe that resolves symbol aliases again and again.

Binding should get faster, and every result must stay exactly what a table look-up gives. That includes large contexts, case variants of one word, nested blocks, and symbols interned after the context was made. There should also be a test that pins this equivalence down.

Today `bind_cells` walks the series and, for every word-like cell, asks the context's word table through `bind_word`. The table probe in `find_or_add_ctx_word` calls `symbol::resolve` for the searched symbol and again for every key it compares against, and each call finds the symbol block anew. Binding a body asks about every word in it, so the cost adds up: many probes, many repeated resolves, and mostly misses.

My plan has two parts. First, I add a `symbol::Resolver` that captures the symbol cells once. The probe uses it and compares the raw id before resolving, which is valid because nothing in the probe allocates. Second, `bind_cells` becomes a template over a lookup. `TableLookup` keeps today's behaviour. A `Binder` fills a direct map from canonical symbol id to word index when the context holds at most `MAX_WORDS` (512) words, so each query is one load. I prefer this to building a per-context hash, because it costs nothing to keep. `close` clears only the entries `open` set, and the vector is reused.

Several edge cases constrain the design. If the context holds two case variants of one word, the table's probe order decides which one binds, and a map cannot reproduce that, so `open` refuses and the table is used instead. A map is also refused while it is busy, which guards against nesting. A symbol interned after the map was filled may have a canonical id past the end of the vector, so the query must treat that as absent rather than read past the end. The resolver has to be rebuilt on every `open`, because the symbol block may have moved. `close` relies on nothing allocating during the walk, so I still need to check that `bind_cells` really never allocates on any path, the self-word branch included.

The test should bind one block against three contexts: a small one with a few filler words, a large one with 700 filler words (past the limit, so it takes the table path), and a small one holding both "bind-k" and "Bind-K". In every case it should compare the bound indexes with `find_word(..., true)`. It should also check that a nested get-word with different case binds like the table does, that an absent set-word stays unbound, and that a symbol interned only while building the block stays unbound.